When someone stops the command while a song slot is still being read, the tool reports that slot as failed or damaged. A read that was cut short says nothing about the record. The slot should count as cancelled so that a stop does not leave a false damage report.

LoadAttachedSlot stores whatever m_stores[slot]->Load returns. If that result is RESULT_CHECKSUM_ERROR, it goes on to look for a recoverable page. When a stop arrives in the middle of a load, the port read fails and Load returns an error. That slot then looks damaged or unreadable, and callers such as Open may treat it as a real fault. The fix is small. Right after the load, if the result is not RESULT_OK and CancelRequested() is true, I rewrite the result to RESULT_CANCELLED. Because I do this before recordBroken is computed, a cut-short read can no longer pass as a checksum error, and no recovery search runs for it.

I considered leaving it to each caller to check for a cancel. That would repeat the same rule in every caller, and the table would still hold a wrong per-slot result. A true RESULT_OK stays as it is even if a stop came late, since the data did arrive complete. Tests should check two cases: a load that fails while a cancel is pending records RESULT_CANCELLED and gets no recoverable page, and the same failure with no cancel keeps its original error.